In the report page, the year label beside the best step ("step 6 (2024)") is inserted as plain text. A label written in a right-to-left script, or a hostile one, can reorder the text around it. Each such label should be isolated for bidirectional display, and the tag-whitelist test should still pass.

Right now the best-step sentence is built as "step N (label)" inside the link and strong element, with the label escaped but written straight into the text. Escaping stops markup from getting in. It does nothing about bidi reordering, so an RTL or neutral-heavy label can flip the parentheses and the words that follow it. Wrapping the label in a bdi element isolates it with no styling and no dir guessing on my side, so I prefer it to inserting Unicode isolate characters, which are invisible and harder to check in tests. The same wrapping probably belongs wherever else a free-text label goes into prose, and that still needs a look.

In the tests, HostileTextsCreateNoElement checks every tag on the page against a writer whitelist, so "bdi" has to be added to that set. TheNumbersOfTheTables should match the exact "step 6 (<bdi>2024</bdi>)</a></strong> fits best" string.